On the load screen, picking one damaged save slot and then another while the first refusal is still showing should leave exactly one "damaged" message on screen, placed by the second slot's row. The messages should not pile up or keep the first row's position, or the player cannot tell which slot was refused.

When a damaged slot is picked, update_load_system puts up a refusal message beside the cursor row, and an earlier test checks that this message stays up long enough to read. What is not pinned down is a second refusal arriving while the first is still up. The load path probably adds a new talk message each time, so two can stack, or the first can stay at its old row. I want the second refusal to replace the first: one message, and its target_y following the new row.

For the test I write two slot files of 300 bytes of 0x7F so that both read as damaged. I enter the load screen and, for rows 0 and 1, set cursor_row, raise load_request, fill slot_name with cursor_slot_name and run update_load_system. After each pass there should be exactly one talk message, showing damaged_message, and I record the head message's target_y. The two positions should be 130 apart, one row lower. At the end I leave the screen cleanly. If the load code stacks messages today, it must clear the earlier refusal before posting the new one, and that still needs a look.